The profiling tests build the same dying net twice: once to check that loops pick up where the last one stopped until the net runs out of events, and once to check the closing line of an interrupted run. The setup is duplicated. I want a single test that covers both behaviours, keeps the suite shorter, and still checks the interrupted output exactly.

Today the loops test builds a TestNet with `dying` (ten firings in all) and runs `Performance` in loops. It matches the output against a regex of four loop summaries and checks that the second loop starts at the right place. A separate test then builds another `dying` net and sets `Simulation::interruptRequested = 1`, as a SIGINT would before the first loop. It runs `Performance(&net, "net", "NULL", kOrigin, 4, 4)` and expects exactly "firing 4 * 4 times\n\nABORT SIMULATION. INTERRUPTED.". The second net only adds cost. The interrupt is noticed before any loop fires, so the net's state makes no difference to the expected output.

My plan is to append the interrupted run to the end of the loops test, reusing the same net, and to rename the test so it mentions the interrupt. By then the net has probably used up its events, but the header line and the abort line should come out the same either way. The one thing to get right is the global flag. `interruptRequested` must go back to 0 straight after the run, or it will leak into later tests. An `EXPECT_EQ` around the `printed` call does not return early, so a reset on the next line always runs. I need to avoid `ASSERT` there. The merged test should pin the exact interrupted text, just as the old one did.